At start-up the application looks up its padlock icon, first in the installed icon theme and otherwise from the built-in drawing, before any window exists. This is work the first window does not need in order to appear. The icon lookup should wait until the first window has been painted. Every window, including dialogs and message boxes, should still end up showing the same padlock. A theme icon should still win over the built-in picture.

Today prepareApplication calls programIcon() and hands the result to QApplication::setWindowIcon. programIcon() runs QIcon::fromTheme for "shroud-a-pad" right away and falls back to a DrawingIconEngine. That engine already puts off reading the SVG until a picture is asked for. The theme lookup itself still runs during set-up, though. Once an application icon is set, the first window shown probably asks for its pixmaps, which would pull in the SVG support before or during that first paint anyway. Deferring only the drawing does not take this work out of start-up, so the setting of the icon itself has to wait.

I plan to move the engine and programIcon() out of this file into their own unit, so tests can build the icon directly. prepareApplication will then only arrange for the application icon to be set once the first window has painted. I am relying on Qt passing an application icon set later on to windows already open that have no icon of their own; this probably holds, but the new unit needs to confirm it. I also need to check whether the new unit still uses DeferredIconEngine, since this file no longer includes it.

The window-icon test has to change to match. Right after prepareApplication, QApplication::windowIcon() should be null. Each kind of window should, after being exposed, eventually carry an icon equal to programIcon() at 32 pixels; this needs a waiting check rather than an immediate one. The built-in picture test and the theme test should compare against programIcon() directly. The theme test then no longer needs to run prepareApplication again before and after switching themes.